In the browser build, the first screen only accepts a single choice, a menu line or its key, and everything else counts as "0". After that one answer, standard input ends. The console version reads whole lines the viewer types and confirms with Enter, and it can keep asking. The web page should behave the same way, so that the shared resolution prompt works unchanged.

Today `ChoiceBuffer::underflow` asks the page once through `pageChoice`. It turns the number into a single digit, with anything outside 1 to 9 becoming '0'. It then hands out that digit plus a new line, and returns end of file on every later read because of `given_`. So `askResolution` gets exactly one line. If it ever needs a second one, for a bad entry or a typed value, the stream is simply over. The page already knows better what the viewer entered, typed text or a clicked line's number. So I want the page to return the whole line and the buffer to pass it on as is.

I'm replacing the one-shot buffer with a `ConsoleInput` streambuf that never ends. Each underflow awaits `Module.tavrinelReadLine()`, appends "\n", and writes it as UTF-8 into a 128-byte `std::array` with `stringToUTF8`. It then sets the get area to the returned byte count. One edge case: `stringToUTF8` keeps a byte for the terminator and truncates longer lines. A very long entry therefore loses its new line, and the reader just waits for the next one. The page's script must provide `tavrinelReadLine` in place of `tavrinelChoice`, and `playShow` must use the new name. A test should feed several lines, including a non-menu one, and check that `askResolution` reads them in order.